On the database-location page, the row holding the quote-mark fields is crowded. The explanatory text, the "Левая кавычка:" and "Правая кавычка:" labels and the two quote fields all share one line, so the explanation gets squeezed. The explanation should sit above the quote fields, with the fields still compact and left-aligned.

Right now the marks frame in TDbLocationFrame uses a single QHBoxLayout. It places Label2, then the left-quote label and LeftMark, then the right-quote label and RightMark, then a stretch, all on one line. Label2 has to fight the four other widgets for width. LeftMark and RightMark are already capped at 60 pixels, so the real pressure is on the text. A second horizontal row inside a vertical box would work. A QGridLayout is simpler, though: Label2 goes in row 0 spanning five columns, the label/field pairs go in columns 0–3 of row 1, and column 4 gets stretch 1. That stretch keeps the pairs packed to the left, as the trailing addStretch does now.

No other code should need to change, because the widgets, their parent and the mark defaults stay as they are. A widget test cannot easily pin down layout, so I'll check it by eye. The new whole-wizard walkthrough can save page screenshots when COPYORVEL_SCREENSHOTS names a folder, and those will show the rearranged frame on the source and destination pages.